When the outcome ring overruns, a client can see the "D" (started) of a later command while the outcomes of earlier commands in the same slot never arrive. The send then waits on those earlier commands forever, or reports them wrongly. They did run. Such commands should settle the tally and be reported as unconfirmed, not as failed or still pending.

Right now, when a "D" outcome arrives, onOutcome finds the first pending entry that has not started and matches the key, and marks it started. Any earlier entries still waiting stay in m_pending. If their outcomes were lost to an overrun ring, settled() never becomes true, because it requires m_pending to be empty. The server runs a slot's commands in order, so a later command starting proves the earlier ones ran. I'll move those earlier entries into a separate m_lost deque with a public lost() accessor. I won't put them into m_failed, because a lost outcome is not a failure. I won't leave them pending either, because nobody will ever answer them. acknowledged() has to subtract m_lost as well as failed and pending. If no pending entry matches, the handler returns early, as it does now.

The send runner needs to list lost() as unconfirmed in its report. A test should hand over two commands, deliver only the second's "D", and check that exactly the first is lost. After the second's "F", it should check that the tally is settled and acknowledged() is 1.